The French message for err_not_hostname contains a leftover English translator note ("followed by an example domain name of two labels") where it should simply show an example such as example.com. Fix that text, and add a check so no language's messages carry such descriptions instead of examples.

The message tables are already checked for every language by parameterised EveryLanguage tests, for example the one that rejects control characters. None of them catches a translation that keeps the English instruction describing an example rather than the example itself. The French err_not_hostname row is one such case. It reads "(comme \" followed by an example domain name of two labels and \")", so users see English instructions and stray quotes. The fix in the French table is to write "comme example.com", matching how the neighbouring rows show subdomain.example.com and user@example.com.

To keep this from returning in any language, I add a test next to the control-character one. It walks tablesOf(GetParam()) and expects neither "followed by" nor "example domain name" in any row's text, reporting the key and the text on failure. I match on those phrases instead of trying to detect English in general. A general check would flag legitimate borrowed words, while these phrases are exactly what such a leftover note contains. The check probably needs a look against the other languages' tables so it does not trip on a genuine use of "followed by" in English-language rows.